The importer only takes folders of recordings, one stop per folder. I want to point it at a whole organ (.organ or .orgue) as well, choose some of its stops with --stop, and have the definition named after that organ unless --organ says otherwise. Imported organs can hold many stops with long recordings. Rendering everything in memory before the gain is known does not scale, so that has to stop. Stops whose sound is already at the organ's level should keep it. The existing refusals still have to hold for every stop the run brings in.

Today runImport treats each SOURCE as a folder. planStop names it with stopNameOf, converts the name to Windows-1252 with definitionName, refuses duplicates, and looks up an existing stop folder through asTheOrganFinds on the UTF-8 folder name. It refuses without --replace, refuses when the source folder lies inside the folder it would replace, and collects recordings with findStopSources. renderStops then renders every stop into RenderedStop objects held in memory. chooseGain picks the loudest peak, and stageStops writes the wave files. All rendered audio for the whole run sits in memory until the gain is chosen, and that is the real obstacle once an organ brings dozens of stops.

I'll split planning from checking. A source that is a directory still becomes one stop, named through a small helper that keeps the folder name and its definition bytes. Anything else is read as an organ by the planner, which appends its stops and recording locations to a shared ImportPlan, prints its report, and yields the organ's definition file name. Since --name only makes sense for one folder, I refuse it for an organ source. --stop without any organ source is refused too. When --organ is empty, the definition becomes the first organ's name in BRIMWELL_DIR, else Imported.org. That resolution has to run before checkTarget, so runImport plans first and works on the resolved copy of the options.

The duplicate, exists and --replace checks move into a pass over the finished plan, because one organ source now yields many stops. The duplicate check compares only against earlier stops. I now look up the existing folder by definitionName rather than the UTF-8 folder, because the organ resolves what the definition says. The "inside the folder it would replace" test can no longer compare one source folder. Recordings now come from files, archive members or organ samples. So I check every recording's file against every folder the run replaces, which also catches a recording of one stop lying inside another stop being replaced.

For memory, the renderer writes the rendered keys into a render folder inside the staging area. Staging makes that folder alongside new, old and boutons, and renderStore points at it. Once the gain is known, writeStopFiles reads each stored stop and writes its files. I remove the store afterwards; discardStaging should take it on failure, which still needs a look. Progress now counts renderSteps plus keyCount per stop, and finishProgress comes after staging.

chooseGain must skip stops that hold sound at the organ's level (hasFixed). If all of them do, the gain is 1.0. Such stops may still get a factor of their own from writeStopFiles, which I report. The gain message now promises every chord of up to eight notes, not just the eight loudest. Because rendering happens inside staging, the summary lines would interleave with the progress bar. So I gather them into a report string and print it once staging ends, even on failure.

Tests should cover the following. An organ source with --stop imports only the chosen stops, and the definition takes the organ's name. --name with an organ is refused. A name given twice across sources is refused. An existing stop without --replace is refused. A recording inside a replaced folder is refused. The render folder is gone after commit. The mixer test should check each chord from one to eight notes of the loudest stop against its polyphony divisor.